When the editor's controls throw while following a new value in setParamNormalized, the controller returns failure even though the value is already stored. The editor then never tells the host of the change, so host and plugin disagree. That should be fixed. Separately, getParamStringByValue wraps a call that cannot throw in a try/catch it does not need, and that guard should go.

In setParamNormalized, the catch-all now returns kResultFalse when something throws during the editor's update of its controls. By that point the value has already been stored. The editor probably reports the change to the host only when the call returns kResultTrue. Returning false therefore drops that report for a value that really did change. The fix is to return kResultTrue from that catch, because true describes what actually happened. I would rather not roll the stored value back: the editor could be left half updated, and the rollback itself could throw. I will update the comment so it explains why the result is true. A test should make an editor control throw during the update. It should then check that the call returns kResultTrue, that the value reads back as the new one, and that the host gets notified.

In getParamStringByValue, the NaN check and the clearing of string[0] come before the base call, which is wrapped in a try/catch. As I understand it, each parameter's toString prints with snprintf or copies "On" or "Off". It converts no text and allocates nothing, so the catch can never fire. I will drop the guard and leave a comment saying why none is needed. This only holds while toString stays non-throwing, so I should confirm that across every parameter class.